Today nera saves a settings file by replacing it outright. That breaks links to the file and drops its owner and permissions, and it overwrites read-only files. Saving an existing file should change only its contents, the way NeraConfig does. A read-only file should be refused and left as it was, and the tests need to check this behaviour.

The host interface has only one way to write: WriteFile replaces the whole file, so an existing file keeps its old content on failure. The console host does this through WriteWholeFile. The interface is growing an inPlace flag and a FileExists query, so the test host has to override both or it will not compile. In the fake, FileExists is simply a lookup in m_files. WriteFile records each call as a (path, inPlace) pair in m_writes. That lets a test check which mode a command chose, rather than only whether the bytes ended up in m_files.

To pin down refusal, I'm giving the fake an m_readOnly set. A write to a path in that set fails with the reason "read only" and leaves m_files untouched, like a real refused write. I'm recording the write before the check so that refused attempts still show up. Tests should assert that an existing file is written in place and a new one is not, that a read-only target keeps its bytes, and that the command reports the reason. Which commands choose in-place writing is decided in the command code, which I still need to look at.